The batch runner and the deploy hook each deal with a child process whose start may not have been confirmed, and they deal with it differently. The batch runner refuses to signal a child unless it is Running with a process id above 0, and it quiets and keeps any process it cannot wait for. The deploy hook calls terminate() and kill() directly. When a start fails it only disconnects the hook and leaves it attached. Both places should follow one rule for signalling and abandoning children, so that no path can ever send a signal to id 0 or -1.

Today BatchRunner owns two static helpers. signalChild sends terminate or kill only when the process state is QProcess::Running and processId() is above 0, and returns false otherwise. abandon disconnects the process, disables its QSocketNotifier children, stops its QTimer children, unparents it and pushes it into a static vector that is never freed. This is because Qt's destructor would kill() whatever id it believes in. The header describes signalChild as "the only place where a child is signalled". That is true only inside BatchRunner. DeployHook::run calls hook->terminate() and hook->kill() itself, with a comment saying the id was checked earlier.

That earlier check is a one-time check of `pid <= 0` right after the start. It holds today, but it lives apart from the calls it protects. On a failed start DeployHook just calls disconnect(), deletes the hook if it is NotRunning, and otherwise leaves it with its notifiers and timers live and its parent unchanged. Whatever later destroys it could signal a bad id, which is exactly what abandon was written to prevent.

I'll move both helpers into a small shared unit, cli/ChildProcess, with static signal(process, kill) and abandon(process), and have BatchRunner and DeployHook both call it. I could make DeployHook a friend of BatchRunner or copy the checks into it, but that would leave two copies of a rule whose whole value is being applied in one place. A namespace-like utility keeps the guarantee auditable. In BatchRunner this is a rename at every call site: discard, started, limitReached and checkStop, including the singleShot lambdas in the last two. The private declarations and their comments come out of the header. The class comment changes to name ChildProcess::signal instead of signalChild.

On edge cases: in DeployHook, signal() now checks Running and the id on every call instead of relying on the early check. A terminate or kill sent after the hook has already finished is therefore skipped rather than sent. The abandon branch in DeployHook is only reached when the state is not NotRunning after a failed start, which matches how discard uses it. The static vector of abandoned processes now lives in one place, and both callers share it. The ChildProcess source must be added to the build. Any `#include <QSocketNotifier>` left in BatchRunner's file probably needs a look.

Tests should pin down that signal returns false and sends nothing for a process that is NotRunning or Starting, and for one that was never started. It should return true for a running child and really stop it. abandon should leave the process unparented, with its signals disconnected and its notifiers disabled. A DeployHook whose program cannot be started should report "it could not be started" without crashing at teardown.